When a download is resumed, the partial-download file or its record in the game folder may be something other than a regular file: a symbolic link, a FIFO, a socket, a device or a folder. Such an entry either blocks every write or leads writes somewhere else. The launcher should clear these entries without following links. It should keep the contents of a folder and tell the user what it did.

Right now take_up_earlier_bytes looks at the partial file with std::filesystem::exists and reads the record, but it never checks what kind of entry is there. exists follows links, so a dangling link appears absent while writes still go through it. A folder or a FIFO simply makes every write attempt fail. The header, which is shared across platforms, needs a single call that clears the path of anything that is not a regular file. Each platform implements it. On POSIX, lstat decides the kind, and unlink removes links and special files. On Windows, the attributes with the reparse-point bit decide, and a link is removed with RemoveDirectoryW or DeleteFileW. Removing a folder would throw away bytes, so I move it aside with the existing keep_under_second_name under a ".set-aside" suffix.

The result is optional. A free path or a regular file gives nothing. Otherwise it says what was found and where a folder went, and the caller can turn that into a note. A failure to clear comes back as the system's description. The caller then has to report several notes, so its return type becomes a vector. Tests should cover a dangling link, a FIFO and a folder, and check that a folder's contents survive under the new name.